The port menu tests only pass on Linux. They expect every port's default to be a /dev/ttyS device and expect a "Virtual line…" item in each menu. On Windows the defaults have other names, and a virtual line (a pseudo-terminal) does not exist, so the menu should not offer one there. The tests should check the same behaviour on every platform. Each port's default should be whatever the system's default for that port is. "Virtual line…" should appear, and its dialog be exercised, only where the system supports virtual lines.

The menu tests currently hardcode Linux names. The first menu's expected items end with "/dev/ttyS0", "Virtual line…" and "Default (/dev/ttyS0)*". After choosing Default, the tooltips are compared against "/dev/ttyS2" and "/dev/ttyS1". With no serial ports found, the expected list is "No serial ports found-", "Virtual line…" and "Default (/dev/ttyS5)*". The override test likewise compares against "/dev/ttyS2" and chooses it for this run. On a system whose default names are not /dev/ttyS<n>, every one of these checks is wrong. It is not the behaviour that is wrong, only the literals the tests compare against.

The cause is that the tests restate one platform's defaults instead of asking for them. PortMap::platformDefault(port) already gives the default device for a port, so I compare against that. Menu and tooltip indices are zero-based while port numbers start at one. Menu 0 is port 1, tooltip(2) is port 3, and openMenu(5) is port 6. I keep that offset exact: defaultItem(1) for the first menu, defaultItem(6) for the empty listing, and platformDefault(3) and platformDefault(2) for tooltips 2 and 1. A small lambda builds "Default (%1)*" from the port so the format lives in one place. I could have added a per-OS table of expected names to the test. That would only duplicate PortMap and drift from it, whereas asking PortMap keeps the test about the menu and not about naming.

The virtual line is a real difference, not just a spelling. Pseudo-terminals are a Unix thing, and on Windows PortMap now has a virtualLineRefusal text pointing users to a null-modem pair of virtual COM ports. So on Windows the menu should simply not offer the item. I define a file-scope VirtualLineItem list that holds "Virtual line…" under Q_OS_UNIX and is empty otherwise. The expected lists become the fixed items plus VirtualLineItem plus the default item. Concatenating lists reads cleaner than two ifdef'd expectations. It also keeps the item's place pinned between the real devices and the default.

The part of the test that chooses "Virtual line", finds the virtualLineDialog, accepts a path and checks the tooltip "pty:/tmp/cli-line" and the checked "Virtual line… (/tmp/cli-line)*" item can only run where the item exists. I wrap it in the same Q_OS_UNIX guard. The rest continues on all platforms: the stale stored /dev/ttyACM7 staying offered, and Default clearing the stored device. The override test's "pty:/tmp/run-line" is set through the session with ForThisRun, not through the menu. Probably it still only checks the "Set by --port" label and the single checked item, so I leave it unguarded. Whether the session accepts a pty device on Windows still needs a look.

The menu code itself has to leave out the item on non-Unix systems, or the Windows expectation fails. I need to check that the menu builder uses the same condition, Q_OS_UNIX rather than "not Windows". Otherwise a platform like neither would disagree with the test. The heading comment of menuOffersAndStoresAChoice should also say that Virtual line… appears only where the system has them, and that the default is the system's.

The test should pin down the exact ordering and content of each menu against platformDefault. It should check that the default item is checked when nothing is stored, including when the run's choice equals the default. It should check that other ports' tooltips are untouched, and that the virtual line item and dialog appear exactly where the platform supports them.